Resuming a saved job from a checkpoint should not read its program on the event loop's thread. A large program takes long to read, and the loop stalls meanwhile. The read belongs with the worker's check of the files, and the loop's step that starts the remainder should touch no file.

Other paths now keep heavy file work off the loop: carve and frame reads, releasing a read program, and removing unused task files. A checkpoint resume in this test, though, is only driven by ticking and stepping the loop, so nothing shows where its program is read. If the read happens in the loop's finish step, a multi-million-line file blocks answers to every session. I want the read done in the same worker job that checks the stored files, with the finish step only taking the result. Reading in a second worker round would be another option, but it adds a gap in which the file could change between the check and the read.

The test should pin this down. After the resume entry, I tick the loop with `machine_tick` and poll `batch_work` until the worker hands back its finish steps. I keep a deadline so a hang fails rather than stalls. Then I rename `originalFileName` away, run the steps, and put the file back. The following `step_until` checks that the remainder still starts and reports progress. If the loop's step reads the program, it fails to find it here. I also need to confirm that the code path actually meets this.